The allocation-failure test for XSLT only sweeps the run that returns a result tree. The run that returns serialized text gets no such coverage, so nobody checks that a failed allocation there gives no result and a non-empty last-error message, or else exactly the normal output, with no blocks left behind. The text path is what most callers use, so it should meet the same guarantee. Separately, the stylesheet's output-base string is copied and released with the system allocator, not the library's, so it bypasses custom memory-management hooks. Both should be fixed.

Today the run half of EveryFailedAllocationFailsTheCompileOrTheRun compiles the stylesheet without hooks. It then fails allocation n for increasing n and calls only quorvel_xslt_apply. For each n it checks that a null result comes with a message, or that show(out) equals the reference and hooks::failed is false. It checks hooks::live is zero and stops once no allocation was failed. quorvel_xslt_apply_string goes through serialization, which has its own allocations that this sweep never reaches.

I'll run the same sweep twice, once per output form, driven by a flag. The inner loop restarts n at 1 each time. The tree form compares against expected as before. For the text form I first call quorvel_xslt_apply_string once with no hooks installed to get the reference text. I copy it into a std::string and free the original with quorvel_free_string, so it can't count against hooks::live. The success check picks show(out) or the text, whichever is non-null. The leak check stays per n. The "n > 1" and "never got through" checks move inside the outer loop so each form is checked separately. A shared helper or a second test would also work, but a loop keeps both forms under identical rules.

Both results are now freed unconditionally after each attempt. The old code freed the document only on success. That relies on quorvel_document_free and quorvel_free_string accepting null, which is probably true, but I'll check quorvel_free_string. The text form must also leave nothing half-built on the failure path, or hooks::live catches it.

The output-base handling needs a fix too. quorvel_xslt_set_output_base copies with strdup and releases the old value with std::free, and quorvel_xslt_free frees it with std::free. Those go around the library allocator, so a hooked allocator never sees them. Switching to xslt_strdup and xslt_free keeps the copy and the release on the same allocator. It also lets a failed copy come back as QUORVEL_ERR_MEMORY under the hooks. I should still check how the library handles a base set while no hooks are installed and freed after hooks are installed. The test should pin down that in both forms every failure position ends in a message or the exact reference, with zero live blocks.